When a product save gets no answer (it times out or comes back empty), publishing treats it as an ordinary failure. A later publishing pass then saves the row again and can create a duplicate product in the shop. The row should say the save went unanswered and that the seller should check the shop. Status text that combines the back-end's reason with the note about an item left in the placeholder category should also read cleanly in a one-line cell.

Today PublishOutcome's status_override covers only two cases: a save that named no item, and an item left in the placeholder category. A timed-out or empty save answer falls through to the save_succeeded check and looks like any rejected save. The retry loop then skips rows whose status contains "成功", so the row is saved again blindly. Because the request may have reached the back-end before the line went quiet, that second save is how duplicates appear. I want a distinct, fixed status string, kPublishSaveUnanswered, in this header. The run sets it, and the publish loop can compare the status against it exactly and check the shop's goods before re-sending. A loose text match would be less reliable. The same header gains kStatusPartSeparator, so the back-end reason (with trailing line breaks stripped) and the stray-item note stay apart on one line.

A test should pin down four things. An empty or whitespace-only answer and a timed-out answer both yield exactly kPublishSaveUnanswered as the status. A successful save never yields it. An empty reason produces no leading separator.